The report benchmark's PDF case times only the PDF rendering. The report content is gathered once before the loop, so the figure leaves out the work a user waits on when opening a draft: pulling the content from the journal and building the figures. The stated limit of 0.5 s should cover the whole draft. The benchmark journal should also look like a real laboratory's. That means a recent passed meter check, and a sample bound to the dates its measurements fall on, so that the draft and the issue run their usual path and not an odd one.

At present BM_ReportPdf2000 calls ReportDraftOf once, outside the timing loop, and only ProtocolPdf runs on each iteration. The header comment describes exactly that, "the PDF made from the report's content". A user who opens a draft pays for gathering the content from the journal and for the figures as well as the PDF, so the 0.5 s budget is checked against the wrong work. I move the ReportDraftOf call inside the loop and pass its result straight to ProtocolPdf. I also reword the header so the draft figure names all three parts. The state.range(0) language argument stays as it is, so both Russian and English are still measured.

The journal setup is thin too. NewJournal registers a meter valid until 2030 but records no check of it, so an issue probably takes a warning branch a real laboratory would not hit. I record a passed check with AddWorkedCheck, dated three days before the first measurement, and name that day kFirstDay (2024-03-01, matching SampleArchive's first day). AddSample currently passes an empty JournalFilter, which leaves the sample tied to no date range. I give it a filter with From set to kFirstDay so the sample covers the imported measurements the way a real one would. I deliberately leave To unset.

I want to check that the values used here, kWorkedCheck, kWorkedCheckValue and the 1000000 argument, mean what the other benchmarks and tests assume. I also need to confirm that the issue benchmark, which shares NewJournal and AddSample, now really finds nothing to warn about. The PDF case should still skip with an error on an empty result, and its byte count should stay sensible now that the draft is rebuilt every iteration.